Every benchmark program declares its own steady-clock alias and its own elapsed-seconds helper, and several also carry the same temporary-file-path helper. These copies can drift apart. The benchmarks should take these timing and temp-path helpers from one shared place, so every benchmark measures time the same way.

In this benchmark, Clock is a local alias for std::chrono::steady_clock, and Seconds(t0) returns the time since t0 as a double by way of std::chrono::duration<double>. The same two lines appear, word for word, in a dozen or so sibling benchmarks. The disk-backed ones also repeat a TempPath that calls platform::MakeTemporaryFile and then unlinks the file. The fix is a shared bench support header that puts Clock, Seconds and TempPath in kst::bench. Each benchmark then pulls them in with using-declarations, so call sites stay the same. I prefer the using-declarations to a using-directive for the whole namespace because they import only what each file needs. They also avoid clashes in files that already say "using namespace kst".

This file sits inside kst's anonymous namespace and never used TempPath, so it only needs Clock and Seconds. The constants and the KValue, JValue and RangeStart helpers stay as they are. I should check whether the chrono include is still needed here. The shared helpers must keep the exact semantics, steady_clock and seconds as a double, so reported timings stay comparable. The test is a build: every benchmark compiles and prints its timings as before.